Scenarios for the simulated pen display can only give pen positions in raw pad units. To tap a button or draw inside a field of the "Sigvane" dialog, a scenario author has to work out pad coordinates by hand, and those break whenever the dialog opens somewhere else on the desktop or changes size. Scenarios need a way to target a dialog control by its id: tap the centre of a control, and give pen strokes relative to a control's box. The positions should follow wherever the window actually is when the report is sent.

Right now `Player` copies `g_scenario.steps` under `g_lock` and replays them. Pen steps deliver `d.x = step.x + i * step.stepX` and `d.y = step.y` exactly as written, and nothing in the player knows where any window is. The scenario already has "screen" and "device" lines that describe how the pen display maps onto the desktop. So the data needed to turn a desktop pixel into pad units exists, but nothing uses it in that direction. I am adding two scenario words, `aim` and `touch`, with `Aim` and `Touch` step kinds and `control`, `width` and `height` fields in `Step`. The parser and the header comment describing the scenario language also need updating.

To find the control, I look for top-level `#32770` dialogs titled "Sigvane" with `FindWindowExW`. I keep only windows whose owning process is the current one, so another instance elsewhere on the desktop is never picked up. Then I use `GetDlgItem` and `GetWindowRect`, and I reject empty rectangles, since a control that is hidden or not yet laid out should not be aimed at. For pen reports, the lookup runs again for every report instead of once per step. That costs a little, but strokes then follow the window if it moves or appears partway through a scenario. If the lookup fails, an aimed pen report falls back to its raw coordinates, and a touch step is skipped without sending anything.

The inverse mapping uses the screen extent and `xMin..xMax`, `yMin..yMax` in 64-bit arithmetic. It divides by `w - 1` and `h - 1` with half-up rounding, so the last pixel maps to the maximum. It is guarded for screens one pixel wide or narrower, where it gives the minimum. I take a copy of the scenario and clear its steps, so the layout is read once under the lock and the second copy of the step list is not kept. `aim` only records a pointer to the step. That pointer stays valid because `steps` is a local vector that is never modified during playback. Aim then scales later pen reports from the `width` x `height` box onto the control rectangle before converting them. A touch sends a status 1 report carrying the step's pressure, then a status 3 report with zero pressure, both at the control's centre. Each report is paced, so cancellation still returns early.

A test should show a "Sigvane" dialog at a known place with a known screen and device layout. It should check that a touch produces exactly two type-1 reports with statuses 1 then 3, at the pad coordinates of the control's centre. It should also check that an aimed stroke at (0,0) and at (width,height) lands at the control's corners in pad units. Finally, touching a control id that does not exist should produce no reports.